The command-line parser has learned that double quotes group a word with its spaces, so that a path such as "C:\First Last\t.txt" can be given. The fuzz test's model of the documented rule still treats quotes as plain characters, though. It looks for "/" options inside quoted text, and it strips quotes only at the two ends of what is left. The test's expectation should follow the rule as it now stands. Options count only outside double quotes, and what remains is the file pattern with its quotes gone and its outer spaces trimmed. Otherwise the fuzzer reports false failures or misses real ones.

Today Expected copies the whole tail into one working string. For each token in kTokens it asks Has, on the lowered string unless the token is exact. If the token is found it marks found[i] and cuts the lower-case form, then the upper-case form when that differs, each with one CutEach pass. At the end it trims spaces and double quotes from both ends together. This means a "/x" inside quotes counts as an option. It also means a quote in the middle of the pattern survives. That no longer matches a parser that groups quoted text.

I will split the tail at every double quote into pieces, so that the even-indexed pieces are outside quotes and the odd ones inside. An unmatched trailing quote simply makes the last piece quoted, which agrees with a toggle-style scan. For each token in turn I search and cut in each unquoted piece on its own. found[i] becomes true if any piece held the token. Cutting piece by piece means a token can never be formed across a quote boundary. That seems right, because the quote is a delimiter and not text. The cuts still happen one token after another over what earlier cuts left, which keeps the existing "/d" and "/D" ordering. Afterwards the pieces are joined with the quotes dropped, and only spaces are trimmed from the ends.

The header comment and the comment on ByTheRule need to say "outside double quotes". The parser's handling of "/" options probably needs the same quote awareness. I should check that the parsing code does this, because the test's expectation would fail against it otherwise. The long-option scan already groups quoted words and strips their quotes for the terms file. The fuzzer should pin down a few cases: options inside quotes are left as pattern text, quotes vanish from the left-over pattern, an odd number of quotes is handled, and a token split by a quote is not found.